Nothing checks what the command-line player does when someone presses Ctrl+C during playback. If an interrupt leaves notes hanging on the connected synth, the user is left with stuck sound and has to reset the device by hand. I want an end-to-end check on a real JACK port. It should play a song, interrupt the player, and confirm that it exits with the conventional interrupted status. It should also confirm that the last thing sent on every one of the 16 channels is "all sound off" followed by "all notes off".

The CLI tests fork the real binary and look only at its exit code and text output. The MIDI traffic a user actually hears is never checked. The player-level tests already record JACK MIDI through a small receiver class, but that class sits in an anonymous namespace inside that test file, so the CLI tests cannot use it. I will move it into a shared header as cvtest::JackReceiver, with the client name as a constructor argument so each test can register its own port. The player test then picks it up with a using-declaration. I also need the JACK-availability helpers from the device probe header, so the test skips cleanly when no server is running.

The test itself forks and points the child's stdout and stderr at /dev/null. The child execs the CLI with play on a corpus karaoke file and --port aimed at the receiver's virtual input. The parent waits until at least 20 messages have arrived, which proves playback reached the port, and only then sends SIGINT. Sending the signal blind could hit the process before it installs its handler, or before it opens the port. I reap the child before asserting anything, so a failed assertion cannot leave a stray player running. The exit should be normal with status 130, the usual 128+SIGINT, rather than death by the signal.

For the shutdown check, I wait for the count seen at interrupt time plus 32. The last 32 messages must be, for channels 0 through 15 in order, CC 120 value 0 and then CC 123 value 0. Checking only the tail avoids racing against notes still in flight when the signal lands, while still pinning the exact order and completeness of the cleanup.